When exporting a portrait, either as one PNG per slot into a folder or as a SpriteBot sheet, a failed write currently escapes to the generic uncaught-error handler. A read-only folder or a full disk is an example. The user gets no message that says which action failed. Both exports should catch the failure and show a clear "Error exporting the portraits." dialog with the underlying reason. They should also report whether they succeeded, so callers and tests can tell.

Today `export_separate_to` loops over the `SLOTS` slots and calls `save_png` for each image that `kao->get` returns. Its comment says outright that write failures go to the uncaught-error handler. `export_sheet_to` builds a `SpriteBotSheet` and saves it with no handling either. Both return void. A failed write from either one escapes the menu handler with no context and no page-specific title. That is out of step with the other pages, which now catch these errors locally with `display_failure`.

I'll wrap the body of each function in a try block and catch everything with `catch (...)`, not only `std::exception`. The spritesheet and level-up pages are moving to that same pattern, and it also covers non-standard throws. The catch passes `std::current_exception()` to `display_failure` with the title "Error exporting the portraits." Each function then returns false on failure and true on success, which matches `export_sheets_to` on the sprite page.

The folder export can fail partway through. Slots already written stay on disk, and I'm not rolling them back. The dialog reports the first failure, and the loop stops there. The callers `on_separate_export_activate` and `on_spritebot_export_activate` ignore the return value for now. The header declarations have to change from void to bool. A test should export into an unwritable folder and check two things: the function returns false, and a failure is displayed rather than thrown. A writable target should return true and produce the expected `<id+1>_<slot>.png` files.